The `day` command is supposed to print one day of a ledger file. When that file cannot be read at all (it is missing, is a directory, or is no regular file), it should print only the reason and no empty day. A ledger piped in should work too.

Right now `runDay` sets up the book and calls `book.openDataFile(args[0])` inside a try block. Any `OrvoError` is kept, the day is printed anyway, and then the fault is printed. That matches the window's behaviour for a real load fault. But a path that cannot be opened at all also goes down this route, so the user sees an empty day followed by the error. To stop that, I check the file first with `CheckedDataFile` and `PipeUse::Allowed`. When `bytes()` comes back null, the constructor has already swallowed the cause. I call `openForReading` on the same path once more so that it throws the reason. That throw happens outside the try, so probably only the refusal is printed.

I can't simply check the file and then call `openDataFile(path)`, because that builds its own `CheckedDataFile`. A FIFO would then be read twice and the second read would find nothing. So I hand the already-opened file to the `openDataFile` overload that takes it, using `OpenMode::ForReading`. Tests should cover four cases. A missing path gives no day output. A directory gives no day output. A ledger fed through a FIFO loads and prints its day. A file that opens but then faults still prints the day before the fault.